The rss_mb figure in the benchmark's success line is inflated. It is sampled after the result check has read the whole received history through this process, so it reflects that verification and not the transfer itself. The reported memory should describe the transfer, so runs can be compared fairly.

Report sets `exact` from a call to IsTheStream(c, history) on the receiver's CRecvHistory. Only after that, inside the final printf, does it call ResidentMb() for rss_mb. The comparison walks the whole history through this process, which probably pages in or allocates memory in proportion to the stream size. The resident-set number then mostly measures the verifier, not the receiver's own footprint. I could make the check lighter, but the check needs the full history to stay exact. The simpler fix is to sample ResidentMb() into a local `residentMb` at the top of Report, before IsTheStream runs, and print that value instead.

The FAIL path does not print rss_mb, so it does not need the value. Taking the sample a little early costs nothing there. A useful test runs a large mib case and confirms rss_mb no longer grows with the size of the history being checked.